The walk-in registration tests share one database session for the whole test case. Each test cleans up after itself by hand: it deletes the "HELD" rows, reinserts the walk-in counter row and resets the outgoing request. When one test fails halfway, the tests after it inherit its leftovers, so the results depend on test order. I want every test to start from a known, freshly seeded state. The form's newer behaviour also needs coverage: the code mappings and the shared age rule, Tab out of the birth date, a closed connection during save or town look-up, and a picked town keeping its zip code.

Today the class starts one session in initTestCase inside a QTemporaryDir. It talks to it through free functions such as fixture::db() and fixture::clearTrail(). Helpers like setCounter, counter and holdNumber write SQL straight into tbLastWalkInNum and tbCashPatient. Because the database lives across tests, init has to delete "HELD" rows, and drawSkipsHeldNumbers deletes its "126" row at the end. failedSaveKeepsEverything reinserts the counter row 'W1004' after its own DELETE, and registersAQuotedName clears openers::outRequest().members(). Any missed cleanup, or an early QCOMPARE return, leaks into the next test.

I'll build a fresh fixture object in init, log in, and seed a walk-in counter of W1004 and a STA. CRUZ, MANILA town with zip 1003. I'll drop it in cleanup. I prefer that to hardening each manual cleanup, because a failing test can no longer poison its neighbours, and all the restore code disappears. That covers the counter reinsert, the HELD deletes and the outRequest reset. Dropping the outRequest reset assumes the fixture probably resets session state as well, which still needs checking. Row setup goes through shared row helpers so the other patient test files can seed the same way, and the ad hoc SQL goes away. ClockPin becomes Clock::pin with no RAII guard. That relies on the fixture probably restoring the clock on teardown, which I should confirm.

The old ageInCompletedYears test called walkin::ageInYears directly. The age box should take the shared modMain::GetAgeInYears instead. So the new ageFromTheBirthDate test drives the real form: it pins the clock, sets mskBdate, presses Return, and compares txtAge with GetAgeInYears for the same MM/dd/yyyy text. It keeps three of the day-boundary rows: new year's eve, birthday tomorrow, and a leap-day birth checked on 28 February. This pins that the form and the shared rule agree rather than fixing a number. In registersAQuotedName, I'll move the birth date to 1990-06-30 so that with the clock at 2026-12-12 the stored Age is unambiguously 36. I'll also drop the in-dialog age check there, since the age rule now has its own test.

I'll add registerCodes for the pure mappings the register stores. civilStatusCode maps 1 to "1", 0 to "0", and -1 (nothing chosen) falls back to "1". sexCode(true) gives "M". sexCodeOfText returns "M" only for exact "MALE", so "male" gives "F". A bare "__/__/____" mask means no birth date, and townTextWithZip joins town, city and zip. leavingTheBirthDateMovesOneFieldOn sends Tab from the year section and expects focus on txtHouse, past the age box, with the age filled.

For database failures, closedConnectionKeepsTheWindow runs once for cmdSave and once for cmdTown. It types a last name, closes the connection, and expects the window still open, the box reading "CLOSED", and exactly one message. failedSaveKeepsEverything also checks that the typed "NOCOUNTER" survives. Its count query now binds the name as a parameter. I drop the `before` flag, since a fresh fixture makes the prior state known.

pickedTownSurvivesMovingOn covers the zip being wiped when the user merely leaves the town box after picking from the list. It picks 1003 from the list, reactivates the window, then presses Tab or Enter in txtTown and clicks Save. With Tab, the look-up reruns on leaving. With Enter, which keeps focus, it reruns on the click to Save. In both cases the user closes the list without picking. The saved row W1005 must keep ZipCode 1003 and Address3 "STA. CRUZ, MANILA". The flags record which trigger ran the look-up, so both paths are pinned.